Generating a world replaces every existing ZAN world map in the directory, and none of the replaced files can be recovered afterwards. One wrong script wipes out hand-made maps. Before anything is overwritten, the maps being replaced should be backed up as a single operation that can be found and restored later. If that backup cannot be made, no map should be written, and the user should be told why and that every file is as it was. Callers that give no backup place should behave as they do today.

Right now generateWorld runs the chosen script, asks before it replaces existing world maps, and then queues every square without a tile code 10 or 13 into one SafeBatch through a scratch LocalMap. It commits once, so the run is synced a single time. Nothing keeps the old files. The implementation already routes every write through one batch. I want that single batch to become the backup boundary, so the replaced maps end up as one backup operation and not as hundreds of separate ones.

I'll add an optional const BackupPlace* backups parameter to both generateWorld and generateWorldBeside. It defaults to nullptr, so the existing callers keep compiling and keep their current behaviour. The editor's generateWorldBesideOpenMap still passes no backup place for now. The implementation will swap SafeBatch for a FileReplacer that is handed a BackupOperation. That replacer backs up whatever the batch would overwrite before it replaces anything. BackupPlace only needs a forward declaration in the header.

The result needs a new backupFailed field. When it is set, the user has to hear that nothing was written, with the backup's own failure text. This is an all-or-nothing promise, so the partial-write tally must not also be reported in that case. The open map must not be reloaded either, since its file is unchanged.

The test should cover the failure case. It makes the backup folder a plain file, then checks backupFailed, zero written, the single existing map byte-identical, and the start and end of the message. It then removes that file and runs again. The second run should write 400 maps and leave exactly one backup, labelled "Generate World Map", that holds only the one replaced ZANCD.MAP.